A firmware update driven from the terminal can let the machine sleep partway through, and nothing warns the user when sleep cannot be blocked. When the control file is reported faulty, the terminal also gives no hint of which file it is or what is wrong with it. The terminal front end should keep the machine awake for the length of the update, say on stderr when it cannot, and name the faulty control file along with the cause.

The update logic now calls HoldMachineAwake on UiServices, so TerminalUi has to override it. I plan to hold an AwakeLock from link/keep_awake.h in a std::unique_ptr member. Holding it twice must not stack or re-acquire: if awake_ is already set, the call returns. Releasing just resets the pointer, so a repeated release does no harm, and the destructor drops the lock if the run ends early. When HoldAwake fails, for example because there is no login manager, I do not abort, because an update stopped halfway is worse than one that risks sleep. Instead I print a Notice that includes the reason and asks the user to keep the machine awake until the update has ended.

For the control file, TerminalUi cannot know the path by itself, so I add a SetControlFilePath setter that the terminal command probably calls before the update starts. MessageBox compares the text against the faulty-control-file message and, only when a path has been set, prints an explanation below it on stderr. Tests should check that the lock is acquired once per run, that release works, that the warning appears when the lock cannot be had, and that the extra line appears only when a path is set.